When I type a graph file name without its extension, the save dialog adds ".png". If that completed file already exists, it is overwritten without any warning. The dialog only knows the name I typed, so it never asks. I want a question first, naming the file, for example "chart.png already exists.". "Yes" replaces the file. "No" brings the save dialog back so I can pick another name. "Cancel" leaves the old file alone and saves nothing.

Today, Save Graph (Command8_Click) takes the name from the save dialog and adds the extension that belongs to the chosen filter entry. Names with a different extension are refused with a message. The dialog's own overwrite check probably only sees the name as typed, such as "chart". So when the completed "chart.png" already exists, it goes through silently. The completion happens after the dialog has closed, so the check has to happen there too. Relying on the dialog's check cannot cover it.

Save Graph and Save Log both do this dance. I want one helper, askSaveName, that takes a SaveRequest and a save callback. The request holds the title, the filter, the initial name, the extensions in filter order, and the wording for the refusal message. The helper completes the name and refuses any wrong extension. If the completed name is an existing file, it asks through platform::Dialogs. "Yes" saves, "No" loops back to the dialog, and "Cancel" stops. Putting this in one place keeps the two commands from drifting apart. The header needs QStringList for the extensions. Both callers need moving onto the helper, and the existing log test should keep passing.

The test should check each answer against a pre-existing chart.png that contains "old". In every case there is exactly one question, and its text starts with "chart.png already exists.". After "Yes", the file is a real PNG and the dialog was opened once. After "No", the old bytes are intact, the dialog opened a second time, and the second name "other" was saved as other.png. After "Cancel", the old file is untouched and there was one dialog request. None of the three paths should show an error message.